In the main window, File > Print folder and File > Collections for a class still do nothing. They are left disabled as commands still to come. Teachers need to print every collection in a folder in one go and to produce a collection for each student in a class. Both menu entries should work once the printing commands are installed, just as File > Print already does.

At present ConectarMenus wires mnu_File_Print to the optional `imprimir` callback. It calls the callback only if one is set, so the window stays usable in tests and setups where printing is never installed. mnu_File_Print_folder and mnu_File_MuliColPer get no connection at all. I will follow the same pattern. FormMain gets two std::function members, `imprimir_carpeta` and `colecciones_alumnos`, and each menu action calls its member only when it is non-empty. The printing installer sets both, next to `imprimir`. Keeping the window unaware of the printing classes avoids a dependency from the main form onto the printing UI. While I'm here, I'm also putting the Upd_Set_30 connect on one line.

Other things have to change too. The two entries need to come off the list of commands still to come, so they are no longer force-disabled. The main-window test should then expect Print folder to be enabled. It should expect Collections for a class to be enabled after mnu_File_Click runs, because that one probably depends on state that the File menu refresh checks. The folder and per-student commands need their own tests: the chooser filtering *.col files, rejecting a folder that has none, and printing the chosen files to PDF.